Each kit key can hold only a mono sample of at most 12 s, and every Kit carries a fixed block of about 50 MB of sample storage whether or not any key is loaded. A Kit must also come from zeroed memory, or an empty kit touches all of that storage. I want each key to hold a mono or stereo sample of its own length, with memory used only by loaded keys. Replacing or clearing a key while the host plays must stay glitch-free, and must never free audio that the audio thread could still be reading.

Right now `keySamples` is a fixed `[kNumKeys][kMaxKeyFrames]` array inside the struct. `keyRight` is already a pointer, and `keyLength` counts frames. The constructor sets every field except `keySamples`. A custom `operator new` backed by `calloc` hands out zeroed pages so the sample array stays untouched until it is used. Rewrites go through `beginKeyRewrite`: it marks keys busy in `busyKeys_`, then waits up to 500 ms for the odd `blockSequence_` value, meaning a block in progress, to change. If the wait runs out it just returns, and the caller proceeds anyway.

Once each key owns heap buffers, that silent timeout is no longer harmless. Overwriting samples in place under a stalled audio thread means a brief glitch. Freeing a buffer the stalled block is still reading is worse. So `beginKeyRewrite` must report whether it really saw the block end, and I make it return a bool. The fixed array and the zeroed-allocation trick both go away. `keySamples` becomes a pointer array, the constructor nulls it, and a real destructor frees both channels of every key.

To free a buffer taken out of a key, I considered waiting indefinitely for the block to end, or simply never freeing after a timeout. Instead I keep a small list of retired buffers. If the rewrite confirmed the audio thread was out (probably what `audioOut()` on the rewrite guard reports), or the sequence is even, the buffer is deleted at once. Otherwise it is tagged with the current odd sequence value and kept. Only the block running at that moment can hold it, because every later block sees the key busy or already swapped. Each later retire frees every node whose tag differs from the current sequence, and the destructor, with `all` set, frees every node. That works because `audioBlockEnd` increments the sequence, so a different value means the tagged block has ended. If allocating the list node fails, I leak the buffer rather than free it under a running block.

Other code has to follow. The UI-side helpers that replace key audio must allocate exact-size buffers, swap them in under `KeyRewrite`, and retire the old pointers. Export has to mix stereo keys down to mono and cope with null `keySamples`. `totalFrames` should use `playLength(k)` instead of raw `keyLength`. That is probably so an empty or unplayable key counts as zero, though I still need to check what `playLength` returns. Every reader of `keySamples[k]` now has to handle null.

Tests should cover a few cases. A key replaced while a block is marked running keeps its old buffer alive until `audioBlockEnd`, and the buffer is freed on a later retire. A timed-out `beginKeyRewrite` returns false. Destroying a kit with retired buffers still pending releases everything. A default-constructed kit has every `keySamples` entry null and `totalFrames()` of zero.